The network simulation tests have grown into many small cases that each repeat the same setup to check a single fact. The download trace is only checked with one download, so it never shows whether trace lines follow the order in which downloads finish or the order in which they start. The check that unscripted addresses fail as unreachable hosts also runs on its own, never next to other traffic. I want these facts folded into the fuller scenarios that already exist, so that each test covers more real behaviour and the suite gets shorter without losing any check.

Today the WorldNetwork fixture has a test named completions_run_once_on_the_background_thread_after_their_delay. It serves remote with a 3-second delay and a second address with a 1-second delay, fetches both, and checks that each completion runs once and that the main queue is back on the main thread afterwards. A separate test, trace_reports_downloads, installs a trace sink, serves remote with a 1-second delay, advances one second, and expects exactly one "download started" line followed by one "download finished" line. A third test, unscripted_addresses_fail_as_unreachable_hosts, fetches remote with nothing scripted, runs the scheduler until idle, and checks the error domain, the code -1003, the hostname message, and that no data arrived.

With a single download, the trace test cannot tell apart a trace that logs in completion order from one that logs in request order. The completions test already has the case that separates the two: slow starts first and finishes last. So I am moving the sink into that test and renaming it with a _traced suffix. The sink goes in before the first serve and fetch, so both "started" lines are captured. The expected sequence becomes started remote, started fast, finished fast, finished remote. That pins both start order and reversed finish order, which is stronger than the old check. Then trace_reports_downloads can go.

The unreachable-host check folds into the file-address test, renamed file_addresses_read_the_simulated_files_and_others_fail_as_unreachable. The unscripted fetch of remote is issued first, before the missing, present and removed file fetches. Its assertions come at the end, once the existing file checks are done. This shows that a non-file address still fails with -1003 while file addresses are read from simulated files in the same run. I keep every assertion from the old test: the error, the domain, the code, the message, and no data. The file assertions stay as they are.

One edge case is the lifetime of the answers vector for the unscripted fetch. It must be held from the start and read only after the test has driven the scheduler far enough for every fetch to answer. Probably the existing advancing in the file test does that, and I should confirm it. Another is the sink lambda, which captures lines by reference. It stays valid because lines lives for the whole test body.

The same tidying is going on in nearby suites, not just here. The PlaylistFetch tests are moving to snake_case names, and the no-address case is being folded into the packaged-file-missing case. The SimMedia end-notification check is joining the queue-advancing test. The channel process helper is moving into a shared header. None of that needs changes in this file, but I keep the naming style consistent with it.

What the tests should pin down is that nothing is lost. The trace shows exact start and finish order across two overlapping downloads. Unscripted remote addresses fail with the hostname-not-found error, code -1003 in the URL error domain, and deliver no data, even when interleaved with file reads. The main-thread and run-once guarantees of completions still hold.